Users can't pick a different map shop folder from inside the app. Changing where map shop charts live should take effect straight away, so the catalogue lists the charts in the new folder. The choice should also be saved for the next start. Choosing nothing should fall back to the default "OVS" folder, never an empty path.

Right now getOVSfolder works out the folder lazily. It caches the result in m_OVS_folder and takes CSelectMapTypes::OVS_external_folder as an override, so the setting can only change by editing the settings file. I want a member on CChartList that takes a path and does everything in one place. It stores the path in OVS_external_folder, marks CSelectMapTypes::persistor as modified and calls PersistantData::SaveAll, logging a warning if saving fails. It then resets m_OVS_folder and calls init() so the chart list is rebuilt from the new folder. For an empty path I rely on getOVSfolder, reached through init, to compute the default again instead of special-casing it here. That needs a check that getOVSfolder really recomputes when the cache is empty.

A test should set a folder holding a chart and then check five things. The chart is listed, getOVSfolder returns that path, and the modified flag is cleared after the save. The settings file also holds the escaped path and reloads it. Setting "" should give getAppDirectory("OVS") as an existing directory, drop the chart, and leave the key out of the file.